When the program runs under a limit of address space (ulimit -v, prlimit --as, as shared computers set), it wastes much of that room before any work starts and then keeps room it no longer needs. Every allocator arena holds 64 MB of address space once it is used, and every loop thread's stack takes its share. After an action that runs out of memory, the freed memory stays held, so the next action fails too. Under such a limit, analyses that fit should run, including ones refused today, and a failed action should not block the next one.

Today apply_allocator_settings makes two fixed choices. It sets M_MMAP_THRESHOLD to 256 MB, so every smaller block comes from the heap and freed memory is reused there. It sets M_ARENA_MAX to allocator_arenas(), which is one arena for each thread of the loops' default count plus one for the program's own thread. Neither choice looks at the process's address-space limit. On a machine with no limit that is fine. Under ulimit -v, every arena other than the main one reserves 64 MB from its first allocation, and that happens before the analysis has asked for anything. With SHAPES_THREADS set high, the thread stacks add to it. So a limit that would easily hold the data is largely used up by this fixed overhead.

The fragmentation problem is related. Under a limit, a large block freed into the heap leaves a hole. Smaller blocks later split that hole and pin it. After a big action fails, the room the next action needs for its blocks, such as a 10 MB graphics chunk, exists only in pieces. The heap also keeps all the free memory the failed action left behind.

I want the process's limit available as a value: an optional byte count read from RLIMIT_AS, with nullopt when there is no limit. Three things follow from it.

First, the arena count becomes a pure function of the thread count and that optional limit. The arenas beside the program's own may take at most an eighth of the limit, and there is never more than one arena per thread. The main arena reserves nothing up front, so it stays in every case. A pure function is easy to test without changing the process's own limit.

Second, the mmap threshold becomes the smaller of 256 MB and a 32nd of the limit. Large blocks then get their own pages and return them whole when freed. I prefer this to lowering the threshold everywhere, because without a limit the 256 MB setting still helps: with a lower threshold, every matrix would be fresh pages and every first touch a page fault.

Third, at the end of an action I give free memory back to the system. After a failure this happens unconditionally. Otherwise it happens only when resident memory has grown by kGiveBackLeast since the last look and the allocator holds kFreeKept or more free. Giving back after every action would make the next action fault its pages in again, and a cheap read of /proc/self/statm keeps the common path to a few microseconds. The stored resident size is atomic, because threads other than the program's own may call this.

The thread count (thread_count and worker_count in parallel.hpp) also needs the limit, so stacks cannot eat the room the work needs. Loop threads should be startable early, so that their arenas and stacks are counted before work is sized. The M_ARENA_MAX comment needs correcting too: glibc fixes the bound at the first arena made once it is set.

Tests should cover two things. One is a table of arena counts by threads and limit: 9 with no limit at 8 threads, 2 at 600 MB, 1 at 300 MB. The other is the give-back policy: after an action that freed 8 MB, memory is returned only if the action failed; 24 MB freed stays; 48 MB freed goes back. The give-back test should be skipped under sanitizers, whose allocators keep freed memory in their own way.